When the program ends while another program holds the history database, the history changes still queued are lost without a word, or each one waits out the busy timeout in turn. The user should instead be told how many changes were not written and be offered a retry after closing that program.

Today `LocalStore::write` only returns false and leaves a `Locked` problem behind. The busy timeout is fixed by the options given at construction, so every queued write that meets the other program's lock waits the full timeout. The store thread that drains the queue at shutdown can't tell which of its calls ran into the lock. A call may write more than once and hands back only its own answer, so the one failed write may be hidden. I'll keep a count, `m_lockedWrites`, on `LocalStore` and raise it in `write` when the run fails with `Locked`. The thread can compare `lockedWrites()` before and after each call and keep the call if the count moved.

I'll also add `setBusyTimeout`, which updates `m_options.busyTimeoutMs` and, if the database is already open, sets it on `m_db` too. Once one write has met the lock, the rest can then fail at once instead of each waiting. `busyTimeout()` lets the earlier value be put back before a retry. Each kept call should also be tried exactly once more on retry, with its answer not given twice. A test should queue 8 writes under `BEGIN EXCLUSIVE`, check there is one offer starting "有8项修改没有写入历史记录" and no separate lock message, and check that a retry writes all 8. It should also check that giving up drops 9 later ones for good.